The GUI tests that check something did NOT happen use short fixed sleeps of a few dozen milliseconds. Under sanitizers or on a loaded machine, a worker's result can arrive after the sleep, so the test passes by luck. The 3-second default wait also fails on slow machines. These checks should wait until the workers' results have actually been shown, and fail only on a real hang.

Right now the test support header offers only `waitUntil`, which processes events until a condition holds or 3000 ms pass. The negative checks ("no second warning", "results dropped", "prices keep their defaults") have no condition to wait for. They sleep with `QTest::qWait(20..200)` and then assert. That proves nothing: a late result would still land after the check. The default limit is also too tight once the sanitizers slow everything down.

I'll raise `waitUntil`'s default to 20000 ms, since the limit only exists to turn a hang into a failure. I'll add a `[[nodiscard]] waitUntilQuiet(WorkerPool&, int)`. It loops until the pool is idle, flushes posted events, and processes the event loop. It counts a turn as quiet only when `tasksTaken()` did not move, and it needs two quiet turns in a row, because events posted during one turn wait for the next. It returns false only when the deadline expires. This needs `waitUntilIdle` and `tasksTaken` on the pool, which probably still need checking or adding. I then swap each `qWait` before a negative check for `ASSERT_TRUE(waitUntilQuiet(...))`. Tests that had no pool create a local `WorkerPool`.